The served page lists a file's copies (the current copy and its stamped versions) by keeping a second mounted tree over the same source with every version shown, and reads each copy's size and time through that second tree. That duplicates listing work and state. A plain file also gets no copy list at all. I want the one mounted tree to answer for any file every copy it has, each with the size and time it would show. A plain file should count as its own only copy. For a directory, I want the number of copies each shown encrypted file has, so the page can show it without a second tree.

Today `MountedTree::Versions` resolves the path and refuses anything that is not `ShownKind::EncryptedFile` with `-EINVAL`. For an encrypted file it lists the parent source directory and turns the listing into `ListedName`s. It reads them through `ReadBackupDirectory` with `VersionChoice::All` and the mount's `IncludeIncomplete`. It keeps the taken, encrypted entries whose `FileName` matches. Each `ShownVersion` carries a name, a source name, an optional stamp and whether the mount shows it, but no attributes. So a caller that wants a copy's length or time has to go elsewhere. The router does that by listing the parent in a `versions_` tree, picking versions with `VersionsAmong`, and asking that tree for attributes and an open handle. In the serve command that tree is an `everyVersion` `MountedTree` built just for this.

I want the attributes to come back with the versions. `ShownVersion` gains an `Attributes` field. For each copy I build a `Resolved` from the backup entry: the source path joined from the directory and `SourceName`, kind `EncryptedFile`, the entry's method, and the version's stamp seconds, so a version's time comes from its stamp. I then run it through `AttributesOf` with `StatusOfEntryBelow`, as a shown entry would be. Each copy runs inside its own `Guarded` call. A copy that has vanished, or fails since the directory was read, is then dropped instead of failing the whole list. The header comment should say so.

A plain file becomes a single version: its own name and source name, no stamp, shown, with its attributes read the same way. A directory stays `-EINVAL`. Listing copies only makes sense for files, and the router already falls back to an empty list on any error.

The page also wants a per-directory count of copies. The listing-and-filtering step in `Versions` is exactly what that needs, so I pull it into a private `EveryCopyIn`, which returns the taken encrypted copies with every version chosen. `CopyCounts` uses it on a resolved directory, or `-ENOTDIR` otherwise. It counts copies per `FileName` and maps each source name to its file name. It then walks the shown entries and records a count only for an encrypted entry whose source name maps to a file name equal to its shown name. A version shown under its stamped name is not counted separately, which matches the intent to count files shown under their own name. The maps hold `string_view`s into `copies`, which outlives them inside the lambda, so that is fine.

Keeping the second tree is the obvious alternative the code suggests. But it means two listing caches over one source, and two trees to open and hand keys to. The first tree already has `OpenVersion` for opening a named copy. Beyond this file, the router switches to `tree_.Versions` and `tree_.OpenVersion`, passing the opened file and the version's attributes into `AnswerFile`. It sorts the versions by stamp itself, since `Versions` returns source-name order. `ParentOf` and the `everyVersion` tree in serve go away. The header gains `<map>` and `<cstddef>`, and this file `<algorithm>`.

The test should pin each copy's own plain length: the test fixture gives 7, 8 and 7 bytes. It should check that a stamped version's `Attributes.Seconds` equals its `StampSeconds`. It should also check that `CopyCounts("/")` gives exactly notes.txt with 3 copies and other.txt with 1. A plain file returning one shown version and a directory returning an error are worth covering too.